The switch in MainComponent::runExchangingStep pads its case labels with extra spaces so that the actions line up in a column. This is the same hand-aligned style that the tests' tables and lambdas use. Hand alignment drifts whenever a label is added or renamed, and it fights the project's automatic formatter. The code should be laid out the way the formatter lays it out, so edits produce clean, minimal diffs.

Right now runExchangingStep maps each worker status (STS_IDLE, STS_PREPARE, STS_SET_ADDR, STS_SEND_DATA, STS_SEND_SUM, STS_VERIFY, default) to one call or a bare break on a single line. Spaces after each colon push every call to the column set by the longest label, STS_SEND_DATA. The formatter probably collapses that padding to a single space. As long as the source disagrees with it, every run or edit brings back whitespace churn. I want the formatter's output to be the canonical form, not to add exceptions to its configuration.

The only change is to use a single space after each case colon. The labels, their order, the calls and the break statements stay exactly as they are, so behaviour is the same and no test needs to change. Because the same style shows up elsewhere, I reformat the test files in the same pass: the meanings, targets, faults and shots tables go to one entry per line or single spacing, the thread lambdas get their braces on the opening line, and the trailing comments lose their padding. Existing tests passing unchanged is the check.